Evaluating an integer constant always builds an arbitrary-precision integer from the node's "value", even for small literals. That costs time on every constant, and most literals fit a 64-bit word. Constants that fit should be cheaper to evaluate, and results must stay the same.

Today the Int case of eval_constant calls required_bigint(node, "value") every time and hands the mpz_class to VmValue::integer. For ordinary literals this is wasted work, because the JSON value can already report itself as a signed or unsigned 64-bit number. I will look up "value" directly. If is_i64 holds, I return VmValue::integer from as_i64. If it is only representable as u64, I take that path only when it is at most INT64_MAX, so the cast cannot wrap. Anything else, including larger numbers, values given in some other form, or a missing key, falls through to the existing bigint path unchanged. That path keeps its error reporting.

This relies on a VmValue::integer overload taking int64_t, which probably exists but still needs a check. I also need to confirm that it normalizes the same way as the bigint overload, so equality and printing don't differ. I'll include <cstdint> for INT64_MAX. Tests should pin INT64_MAX, INT64_MAX+1 (bigint path), INT64_MIN, negatives, zero and a huge literal.